When a user gives a passphrase-protected SSH key with the wrong passphrase, the tool reports a wrong passphrase only when libssh2 fails with a file error. Other key formats fail with other error codes, and those end up reported as a plain login failure or a confusing connection error. Any failure to use the key should produce the clear "Unable to read the key … wrong passphrase" message.

Today `authenticate` runs `libssh2_userauth_publickey_frommemory` through `until_done`. On a nonzero result it turns only `LIBSSH2_ERROR_FILE` into the "Unable to read the key" `TUError`. Everything else goes to `check_connection`, and if that does not throw, it falls through to password auth. Each key format's decoder in libssh2 probably reports a bad passphrase with its own code, so matching one code misses most of them. It is better to invert the test and treat everything except a genuine refusal as an unusable key. A refusal is `LIBSSH2_ERROR_AUTHENTICATION_FAILED` or `LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED`, and both should still allow the password fallback. With the inverted test, `check_connection(rc)` has to run first, so that socket or timeout errors are not misreported as a bad key.

The shared mutable `rc`, with its dummy initialiser, is no longer needed. Each branch can hold its own `const int rc`. What happens after the password branch still needs a look, because it may read the old outer `rc`. Tests should cover three cases: an encrypted key with a wrong passphrase in each supported format gives the key error; a key the server rejects still falls back to password; a dropped connection still reports a connection error.